When a join probes the inner table through an index seek, and the outer rows name inner rows in record order, each matching row still costs its own file read and its own record-cache slot. This is a common case: a table filled from the other, or keys given in order. Such joins, and long freshly sorted results, should read neighbouring records a run at a time. The results must stay exactly right when a prepared statement runs again after rows were updated in place, deleted, or joined by duplicate keys. A test should pin that down.

Today PlanKeySeek switches the target cursor to the chosen index and attaches the seek to the join. Every search then fetches its record on its own, so an ordered outer side walks the inner file one record and one cache slot at a time. The sorted-result path has a related cost. KeepWritten keeps every written row in the record cache while the rows fit the cache's capacity, so a long result fills fresh cache slots one row each.

I want the seek cursor to read runs of records at once. I set SetSearchReadsInRuns(true) in PlanKeySeek, and ResetJoinRun clears it again when it restores the former index. Otherwise the cursor keeps reading in runs after the join is gone. For the sort source I add a byte bound, 32 KiB for the kept rows. Past it, the result is read back in runs rather than kept slot by slot. I prefer this to simply growing the cache, because a run avoids paying one slot per row at all.

The risk is staleness. A run is a batch of records read ahead, and nothing may survive from one execution of the prepared statement to the next. My test in TOrderedProbeTest keeps a model that maps each key to a multiset of values. It skips multiples of 3 and gives multiples of 7 a second, negated value, so some keys have duplicates. Each run compares the ordered join output against the model, keeping only even keys, which is probably what o holds. Then it applies one change through a separate statement and mirrors that change in the model.

The changes cover the cases I care about. An UPDATE over a key range changes values in place under the same keys. A DELETE over a range removes rows. An INSERT adds another value to a key that already has two. A single-key UPDATE at 2000 only touches rows if kKeys reaches that far, and the model handles both outcomes because it is looked up in the same map. The final run checks the state after the last change. ORDER BY o.k, t.v makes the comparison independent of the order inside a run.